The value log's producer benchmark no longer measures what it claims. Logging entries are now produced on the system's event-data thread as events arrive, not on the GUI thread while events are handled. The benchmark still calls the old GUI-thread logging step and describes its figure as GUI-thread CPU. It should time the current producing step for the same events, and its header, comments and printed output should name the thread that does the work.

Today producerCost loops over the events and calls LogQueue::logValueUpdate with the system, a logged flag, crate and channel indices, the name "VSet", the previous and current values, and first/last flags set every 48 events. It divides the thread-CPU time by the event count. The file header, the function comment and the printf describe this figure as GUI-thread CPU. The log queue has since moved to the event-data thread. Batches are now stamped with an arrival passed in, and local time comes from an offset noted on the GUI thread. The producer entry point now takes a source describing the system, so the benchmark's call and wording are both stale.

I'll switch the loop to LogQueue::logValue. It takes a source built once before timing from the system node's name, the crate offset and 0, the same form the tests use. Building it inside the loop would charge the string copy to every event, so I keep it out. The other arguments stay as they are, so the off/on comparison still measures the same event pattern. threadCpuNs reads the calling thread's CPU clock, so the number is the producing step's cost on whichever thread calls it. Here that is the benchmark's own thread standing in for the event-data thread.

Only this file's wording needs updating: the header line, the comment above producerCost, and the printf label, which becomes "event-data-thread CPU". The writer figure and the rest of main stay unchanged. A quick check is that the benchmark builds against the new header and still prints both the off and on figures.